The settings reader still holds the program name, config file name and temporary file name as raw heap strings that it copies by hand and frees by hand. Every string it stores can fail for lack of memory, so the line-handling path passes failures around just for that. Callers and tests need an explicit clear call before they reload, and they have to compare values as C strings. I want the settings to own their text the way ordinary C++ values do. Reloading should then be a plain reset, and no out-of-memory path should be left in config parsing.

Today `program_settings` keeps `program_name`, `config_file` and `temp_file` as `char *`. `STRING_KEYS` maps each key to one of these through a `char * program_settings::*` member pointer. `store_string` treats a non-null field as a duplicate and reports an empty parameter as missing. Otherwise it copies the value with `NewString` and returns `no_memory_for_copy()` if that fails. Because of this, both `store_string` and `handle_setting` return `std::optional<failure>`, and `LoadMainConfig` checks the result on every line. `apply_defaults` also uses `NewString` for "Application" and "config.temp", with its own failure checks. `ClearMainConfig` frees all three fields, nulls them and zeroes `columns`.

The root cause is the manual ownership. Once these fields are `std::string`, the copy simply can't fail in a way the code is expected to handle, and the class destructor frees nothing by hand. I'll change the field type in the `string_key` member pointer to `std::string program_settings::*`. The duplicate test becomes `!field.empty()`. That keeps the current meaning, because the empty-parameter branch never stores anything, so a stored value is never empty. Storing becomes a plain assignment. Then `store_string` and `handle_setting` can return `void`. I can keep the early `return store_string(...)` form, and the columns branch can collapse to `return store_columns(...)`, since both return void. `LoadMainConfig` just calls `handle_setting` for each line.

`apply_defaults` still returns `std::optional<failure>` because its other branches may still produce failures. I'm only removing the allocation checks there, so the defaults become direct string assignments. I'll delete `ClearMainConfig` instead of keeping a wrapper. Assigning a fresh `program_settings()` already resets every field, provided `columns` has a default initializer of zero; I need to check that in the header along with the field declarations. The `~program_settings` that freed the strings in central's source file goes away, and so does `StoreText`, which copied into `char *&` fields. Any other readers of these fields, such as the code that opens the config or temp file, probably use them as C strings and will need `.c_str()` or a `std::string` overload. I need to look at each one.

Edge cases: bytes like \xff or \x01 inside a value have to survive, and `std::string` assigned from a `const char *` keeps everything up to the first NUL, which matches the current NUL-terminated behaviour. The long-line case where the reader hands lines over in pieces of at most 1023 bytes doesn't change. If a key repeats, the first value must still win and the duplicate message must still be reported.

The tests should switch from `EXPECT_STREQ` to `EXPECT_EQ` against strings. Setup code that assigned `NewString(...)` results should assign the paths directly, and calls to `ClearMainConfig` should become `setup.settings = program_settings()`. The existing cases already cover the rest: every faulty line is reported and reading goes on, the defaults appear when keys are absent, and the byte-preservation test keeps checking that "g\xff\xfe.conf" and "t\x01\x7f" come back exactly and that nothing reaches stderr.